Users run upright through a batch file, such as upright-half.bat, that sets the scale factor on a SCALE line. If they slip when editing that line, nothing catches it before upright runs. Typical slips are writing "0,5", writing 0, or putting spaces around the "=". The line should be checked before upright starts. Only a plain decimal number other than zero should pass. Any other value should stop the run with a message naming the batch file and what was set. Japanese users should get the message in Japanese with the full path, telling them to open the file in Notepad and how to rewrite the line.

Today the failure messages cover the scale factor argument, which goes through parse_scale_factor and stod, and the UPRIGHT_THREADS and UPRIGHT_CODEPAGE settings. Nothing looks at the batch file's own SCALE line. stod is lenient. It accepts exponents, hex and leading whitespace, so "1e3" or "0x1" would be read as some other number, and "0,5" fails only with a generic message about the argument. It never points at the line the user actually wrote.

So the check is not stod. A strict plain-number rule applies: an optional sign, then digits with at most one point, and at least one digit. It tells nonzero apart from zero, so that 0, "-0" and ".000" get a message of their own saying everything would shrink to a point. The spacing slips need care. `set "SCALE = 2"` defines a variable named "SCALE " and leaves SCALE unset or inherited, and `set "SCALE= 2"` gives a value with a leading space. The check therefore reads both SCALE and "SCALE ". Either kind of spacing counts as scale_line_spaced before the number is parsed. An unset or empty SCALE is reported as invalid, and the value is shown as empty.

New FailureKinds are needed: scale_line_invalid, scale_line_zero and scale_line_spaced. FailureParts gains a file field. The English message uses only the file's name. The Japanese message uses the whole path and says to open the file in Notepad. The catalogue test in this file gains three cases against a C:\Tools path. The path is ASCII because on Windows it arrives in the ANSI code page. The cases pin down the exact English and Japanese texts for "0,5", "0.0" and " 2".